Filters that the query layer turns into engine functions fail when the program runs, because nothing registers those functions on the store's connections. The program, and the tools and benchmarks that open the store, must have them on every connection so that filtering works everywhere.

Program::start builds the Store from the data folder right after it sets up messages. Nothing tells the store about the query layer's engine functions, so a connection opens without them, and any filter that refers to one probably fails inside the engine. The store header now offers static connection hooks that run on every new connection. A hook that fails makes that connection fail. The hooks exist so the store stays free of any dependency on the query code. I register registerQueryFunctions before the Store is constructed, so even the first connection has the functions.

An alternative is to call the registration wherever a connection is made. That would tie the store to the query layer, which is the dependency the hook avoids. The benchmark and tool mains need the same registration at startup. If start runs twice, the hook may be added twice, so whether addConnectionHook ignores a duplicate still needs a look. A test should open a store after the hook is added and evaluate a filter that uses a query function.